On a high-DPI display (for example GDK_SCALE=2), the front-panel design, its control pictures, the LEDs and the toolbar icons are drawn from 1x pictures and scaled up, so they look blurry. They should use pictures drawn at 2x, matching the window's scale. Layout, clicks and sizes should stay in the layout's own units.

Right now GetImageByName returns one 1x bitmap. It looks the name up in a hand-written toolbar table and then in the generated pictures. The view keeps plain wxBitmaps for the design, the parts and the lit LED, and sizes itself and its item rects from those bitmaps' pixel sizes. Since only one resolution exists, a 2x window has to stretch it. The generator now gives every picture a 2x drawing too. The toolbar pictures probably come from there as well, so I can look everything up by name and scale and drop the toolbar table. I'll add GetImageBundleByName, returning a wxBitmapBundle. I could use wxBitmapBundle::FromBitmaps, but that would decode the big 2x design even at 1x. A small bundle impl can read the 2x XPM only when a 2x window asks for it, and scale the nearer drawing for any other size.

An unknown name has to give an empty bundle. GetImageByName stays 1x-only. The view needs to take bitmaps for its scale, handle DPI changes, and size itself from logical sizes so that hit-testing stays in layout units. The toolbar should take bundles, which is worth checking. Tests should check that each name has exactly one 2x drawing of double size, the bundle's preferred sizes at 1 and 2, empty bundles for unknown names, highlights at both scales, and the scaled sizes in the view and toolbar along with clicks under GDK_SCALE=2.